The process test that launches a child and expects exit code 7 waits for it by polling `GetExitCodeProcess` with short sleeps, for about ten seconds in total. On a slow or busy machine the child can still be running when the loop ends, and the test fails for no real reason. The wait should follow the child's actual exit, with a generous upper limit, so the test stays reliable under load.

The test currently calls `GetExitCodeProcess` up to 1000 times and sleeps 10 ms whenever the code is still `STILL_ACTIVE`. That gives roughly a ten-second budget that depends on real time. If the machine is loaded, the loop can run out while the child is still alive, and the test then compares `STILL_ACTIVE` against 7. The platform already treats process handles as waitable objects, and the sync tests check that a running process handle is not signalled. So I can call `WaitForSingleObject(pi.hProcess, 60000)`, assert it returns `WAIT_OBJECT_0`, and read the exit code once afterwards.

Using `ASSERT_EQ` on the wait means a child that really hangs fails at the wait with a clear message instead of a confusing exit-code mismatch. Sixty seconds is only a ceiling, so a normal run is no slower than before. I should still check whether that wait is tied to the manual device clock in other tests here. Once the loop is gone, `<chrono>` and `<thread>` are no longer used and can be dropped, and the file needs the sync header included instead. The test keeps pinning exit code 7 and still closes both handles.